The text each button answers with (the decimal index and the cycle name), the opening transcript at startup, and the lenient number parsing all live inside the Qt window code. A web page needs to give exactly the same answers, and today it cannot reuse any of this without pulling in Qt's widget layer. The answers and the parsing should live in one place that does not depend on Qt. Then the window and the web page cannot drift apart, and the existing fuzz target and hostile-input tests check the logic both of them use.

Right now the form's source has an anonymous AnswerLines helper plus YearLines and YearsAgoLines, and all three return QStringList. StrToIntDef takes a QStringView, trims it with QStringView::trimmed, takes an optional sign, and caps the magnitude at 2^31 so that long input cannot overflow. FormCreate writes the opening note, the current year, and its name one AddLine call at a time. All of this is bound to Qt types, and the web page, which needs the same two lines per answer, probably cannot link it.

I'll move the logic behind an interface built on standard types. The functions take std::u16string_view input, because the fields are UTF-16 and this keeps the parsing exactly as Qt sees the text. They return lines as UTF-8 std::string. The opening lines move there too. The window then only converts, using ToStringList on the way out and a Utf16 view on the way in. I'm not keeping a QString-based parser next to a new one, since two parsers could disagree on edge cases. The window's declarations of YearLines and YearsAgoLines go away, and so do its QStringList and QStringView includes.

There are a few edge cases. The Utf16 view must not outlive its QString, so in B1Click and Button1Click I store Edit1->Text() and Edit2->Text() in named locals before taking views of them. The new parser has to treat as blank exactly what QStringView::trimmed treated as blank, or the window's behaviour changes. It also has to keep the overflow bound and still treat -2^31 as valid while rejecting +2^31. Either function must still leave the calculator in the era it answered for.

The fuzz target now includes the new header. It feeds its input as UTF-16, reads back two lines of UTF-8, and checks StrToIntDef against its own parser, which I'll describe as built on Qt's idea of a blank. The hostile-input tests rename their local AnswerLines to avoid a clash with the new type, and they compare through ToStringList. Together these should confirm that the parsing and the two-line answers are unchanged.